The FrameWorld test helper is not laid out the way the project's formatter lays out code. It has an empty constructor body spread over two lines and one-line member function bodies. The file should be brought in line so that a formatting check passes cleanly and later edits show only real changes. Behaviour must not change.

Right now the FrameWorld constructor ends with an empty body split across two lines. LogLines and Questions each sit on a single line, returning ui.TextsOf with UiCall::Kind::LogAppend and UiCall::Kind::Question. The test files around it show the formatter's rules: wrapped initializer lists, trailing comments aligned a single space past the longest line, and switch cases on separate lines. By those rules an empty body collapses to {} and a short function body gets its own braces on separate lines. I apply the formatter's output rather than hand-picking a style, so that running it again leaves the file untouched.

This is whitespace only. BoxIds, Logged, the initializer list and the namespace close stay exactly as they are, and every return value is unchanged. No new test is needed. The existing tests that call LogLines and Questions should still pass, and the formatter check over this file should report nothing.